Lines appended while the application is closing down can sit in the buffer and never reach the disk, because the event loop that would flush them will not run again. They should be written at once, as they are before the application exists. The header's contract should describe this.

Right now append() takes the buffered path whenever QAbstractEventDispatcher::instance(thread()) is non-null. During shutdown the dispatcher still exists, but the loop will not spin again. The flush timer then never fires, and the bytes wait on an explicit flush() or close() that may not come. I am adding a check of QCoreApplication::closingDown(), so a closing application counts as having no loop and falls through to open, append and close. I prefer this to hooking aboutToQuit or flushing in a destructor. It is one condition at the decision point, and it also covers appends that arrive after any such hook has run.

The header contract has to follow. "after it ended" becomes "while it closes down". I am also dropping the claim that a second process may share the file. The reason for the immediate write is only the missing loop. Within the process, forms share one writer, so one size count drives the roll-over. The comment names the flush delay, and I should check that this name matches the real constant. A test should pin down that two forms get the same checksum writer. It should also check that lines from both, including lines written after one form is destroyed, land in order after a flush.